Reading the saved optical configurations reports its problems as a plain string that always says "config.cfg", whatever path was actually read, and never says which line is at fault. The other file readers are moving to one structured read-error form (file, line, cause) that the interface turns into a message in the user's language. Configuration reading should fail in the same way. The error should name the real file, and the line when it is known. The entries read before the fault should stay offered in the wizard's list, so a damaged file still gives back what it can.

Today parseConfigFile returns a ConfigFileRead holding the configs plus a failure string. The string is hand-built with a "config.cfg" prefix. The caller, readConfigurations, copies the configs into the wizard and throws std::runtime_error with that string. The function also finds the end of the file by catching the exception readLine throws when nothing is left, both for the count line and for the three lines of each entry. That hides the end-of-file case behind a catch-all, and it ties the message to one file name. I want it to return Result<void> with a ReadError carrying the path it is given and a cause. It should append into a vector the caller passes in, so that a failure still leaves the entries read before it.

The end checks become explicit atEnd tests, so each one can give its own error. An empty file passes an empty string to parseStrictInt16. That parse throws, and the error is reported at line 1 as "not the number of configurations". The announced count is also on line 1, so a count above kMaxOpticalConfigs yields an error at line 1 after the first 15 entries have been appended. A file that runs out between entries or inside one has no single line to blame, so the error carries no line. An entry cut partway through its three lines is not pushed, because the push comes only after all three parts are read. A count of zero or below reads nothing and succeeds, as it does now.

readConfigurations now passes w.configs straight in, fills the combo from it, and then calls read.value() to raise the failure. Since configs are appended, I should check that w.configs starts empty there. The header comment needs to describe the new contract. Tests should pin down an empty file, a non-numeric count (line 1), truncation inside an entry keeping only the earlier entries, a count of 16 leaving 15 configs and a line-1 error, and the given path appearing in the error.